When the race report or laps file cannot be written, the error says only "Soubor … nelze zapsat." and gives no reason. The user cannot tell whether a folder sits where the file should be, a directory is missing, or the target is a pipe or device. The message should name the cause in plain Czech so the user can fix it.

Today `writeFile` calls `replaceFileAtomically`, and when that fails it reports a bare "Soubor X nelze zapsat." The errno from the failed call is thrown away. I want to capture errno straight after the failure, before `tell` or string building can change it, and append a reason. A shared helper, `fileErrorReason`, probably already turns errno into Czech text for the journal and capture warnings, so I reuse it here rather than write a second table. That keeps the wording consistent across messages. One case needs its own wording. As I read it, the atomic replace refuses a target that is a device or pipe and reports EINVAL. `fileErrorReason` would give a generic phrase for that, so I special-case EINVAL to say a device or pipe sits in place of a regular file. I still need to check that `replaceFileAtomically` really sets errno to EINVAL there.

The existing test in this file should pin three messages. A directory at the report path must give "na místě souboru je složka". That text depends on how `fileErrorReason` words the errno the rename returns, which I should confirm. A target in a missing directory must give "soubor nebo složka neexistuje". A fifo made with mkfifo must hit the EINVAL branch. The test also keeps its existing check that no temporary file is left behind.